Several places hand-build linked lists of calloc'd records that are later passed to the host and freed with matching free loops. The command-file reader and the autorun list builder each track their own head and tail, check for allocation failure and walk the list to free it. The command reader also depends on linking each item before filling it so an error path cannot leak. I want one shared way to build and free these lists, with the same results and ownership as today.

Today `ReadCommandFile` callocs each `CommandItem` and throws `CMemoryException` if the allocation fails. It appends the item to `command.items` through a local `tail` before calling `ReadItem`, so `FreeRemoteCommand` can free it whether `ReadItem` fails or something throws. `FreeRemoteCommand` walks `next` and frees each node. The autorun `NodeListBuilder` repeats the same head/tail bookkeeping, and `FreeAutoRunList` has the same free loop. I will move this into a shared header, `framework/host_list.h`, with a builder template that has `Append` and `Release` and a matching free function. Then both call sites use the same allocation and free code instead of near-identical copies.

In the command reader, ownership now sits in the builder until `Release`. When `ReadItem` returns false, I release into `command.items` before returning -1, so the caller still gets every item appended so far, including the partly filled last one, and frees them as before. On the success path I release after the loop. If an exception escapes, the builder probably frees its nodes itself as the stack unwinds. I still need to confirm its destructor does this, and that `command.items` is left untouched in that case so nothing is freed twice. `NodeListBuilder` can then drop its own destructor. Tests should pin down these cases: zero `autorun` elements leaves a null list; several elements keep document order; a failure midway leaves all appended items on `command.items` and returns -1; and `FreeRemoteCommand` and `FreeAutoRunList` still free whole lists and accept null.